The DSO decoder test for a complete frame checks the waveform's title, validity, the Save button and the current file name. It never checks the title the user actually sees in the Text1 box, so that box could drift from the waveform title without any test failing. I want the test to also assert that a shown frame puts the same title in Text1, and that it stays empty when nothing is shown. The frame tests have also grown long, so they should be tightened without losing any check.

Today CompleteFrameByRunStateAndView loops over run state, progress and view. After feeding a frame it compares a tuple of WaveValid, WaveTitle, Save's enabled state and CurrentFileName against one of two literal tuples picked by `start`. Text1 is not part of that tuple. The title is what the screen shows, and Text1 is probably where it lands. The tuple can say the decoder stored the right title while the visible field says something else.

I'll build the expected title once: "Meter 7304 DSO sample " when started, empty otherwise. Then I'll compare one five-element tuple of WaveValid, WaveTitle, Text1.text(), Save.enabled() and CurrentFileName against start, title, title, start and the file name. The file name is "" when started and "old.dso" otherwise. Using `title` twice says plainly that the field and the stored title must agree. Feeding `start` straight into the validity and Save slots replaces the two mirrored literal tuples, which were easy to get out of step. The expectation that Text1 is empty when stopped assumes each iteration starts with a blank Text1. That seems likely, since each Scope is built fresh, but I'll confirm it once the test runs. If the decoder writes Text1 only on a shown frame, a stopped run must leave it untouched.

The rest is tightening. In the setup, the paired assignments to Save and CurrentFileName become one statement. So do the WaveData fill and the "before" title in the time-base test. The DsoSignal in that test was a five-line designated initialiser. I'll write it as one line with model, timeBase and gain, then set triggerPos and memoryNumber after. That means it can no longer be const, which costs little in a loop body. The second test's cases and assertions stay as they are.

What the tests should pin down is unchanged apart from Text1. A shown frame marks the wave valid, sets the title in both places, enables Save and clears the file name. A frame that is not shown leaves all of these as set up, with the old file name kept. The marks count and the data checks stay as they are.